Several files, mostly tests plus a little library and benchmark code, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments on a group of constants are no longer aligned. One function's wrapped parameter list is indented inconsistently. Table rows are packed by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. I want the affected files brought in line with the formatter's output, with no change to behaviour or test meaning.

This test file has drifted from what clang-format produces. The byte-time constants at the top carry trailing comments aligned for a shorter block. kSmallImageUpdate is longer than the others, so its comment sits further right and the rest are out of step with it. The formatter wants all five comments in one column. Several other lines need rewrapping: the `if` that collects attempts for "program block 0x8000", which runs past the column limit, and the expected vector of exchange names in the StartRunEvents test.

The largest block is the DriverRow table in RunUpdateResult. Each row currently packs the name, receiver, speed, mode and outcome onto one or two lines, and the wrap points vary by row. The two "unknown mode" rows differ again, because the static_cast<LinkMode> values push things around. The formatter will not keep that packing. Any row that does not fit on one line gets one field per line. That makes the table longer, but every row then has the same shape, and the next person who adds a row won't have to guess at a layout.

I considered wrapping the table in clang-format off/on markers to keep the compact rows. I decided against it. Other tests in the project use tables of this kind, and I want the formatter to own all of them the same way. An exempt region in one file would drift again and would hide a real layout mistake. The same applies to hand-tuning the wraps: any layout I choose by hand would just be undone the next time someone formats the file.

The other files need the same treatment, since they were probably formatted with the same stale habits. Long EXPECT_EQ lines with streamed messages get their `<<` tail moved onto a continuation line. The OpenLink rows for "prefixed text route" and "text route with 57600 selected" get expanded like the DriverRow entries. LookUp's parameter list in the status table code was wrapped with an indent that matches nothing, and it fits on one line, so it joins. AttemptPlan::Takes becomes a short multi-line body. The PlatformEngine construction in the benchmark rewraps after the opening parenthesis. One case needs care: the GapFigures regex is a raw string literal. The formatter cannot split it, so it moves onto its own continuation line and stays long. I must not break the literal by hand, because splitting it into adjacent literals would be easy to get wrong inside a regex.

Nothing here should change behaviour. The values in every row stay the same, including the designated initializers such as `.faults = {.silent = true}` and the casts to LinkMode 4 and -1. Only whitespace and line breaks move. I'll read the table changes with that in mind, checking that no field moves between rows and that the empty expected-message braces stay attached to the right entries.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion, expected value or row changes. I also want the formatting to be stable: running clang-format a second time over these files should produce nothing. That is the real point of the work, because it means future changes to these tests will show only their own edits.